After I remove the last entry with "X", pressing "F" still repeats the announcement about the record that no longer exists. That misleads anyone relying on voice feedback. Once a record is removed, "F" should no longer describe it and should say there is nothing to repeat.

Today, "X" hands `state.last_entry` to `remove_last_entry` and returns its spoken reply whole. It leaves `state.last_full` untouched. "F" returns `last_full` whenever it is non-empty, so after a removal it replays the full announcement of the deleted record. The fix belongs with the removal and not with "F": "F" cannot tell whether the stored text still matches a live record. I want a condition on the entry's state, not on the reply text. I build the reply first, then check `state.last_entry.path`. If it is empty, I clear `last_full`, so "F" falls back to "There is no announcement to repeat." This only works if `remove_last_entry` clears the path when it succeeds, and that still needs a look.

One edge case is a failed removal, for example a file that cannot be deleted. If the path stays set, the announcement survives. If there was no entry to begin with, the path is already empty and `last_full` gets cleared too. That is probably acceptable, but I should confirm that nothing else fills `last_full` without setting `last_entry`. A test should record an entry, press "X", then press "F" and expect the no-announcement message. It should also check that a removal which leaves the path set keeps "F" working.